The paint workshop's messages and questions, such as the delete confirmation or a failed save, need to appear in the child's chosen language. They should use texts from the "String" section of Zephine.ini, with a built-in default when an entry is missing.

Today this file only builds tooltips. TipTexts reads Zephine.ini fresh for each build, and texts are capped at kMaxTipText. The screens have no way to get a translated message through the controller interface, so the workshop cannot show its confirmations in Chinese or English. I'm adding a Text lookup on Controller that reuses TipTexts. It reads the "String" section with the key formed from a language prefix plus the name. The prefix is "c" when the language starts with 'c' and "e" otherwise, and an empty language also falls back to "e". I give messages their own cap, kMaxMessageText, instead of reusing the tooltip limit, because questions can run longer.

The interface also gains ShowMessage, AskYesNo and Files, and ReloadModel now tells the workshop before and after loading. The ini checker should cover "full", "savefail", "keepfail" and "deletefail" in both languages, not only "delete". A test should pin down both the language prefix choice and the fallback when a key is absent.